When a live run watches a folder, an out folder that cannot be written is only reported once the scan has started and the first volume has arrived. The problem should be reported before the wait for the scan begins, so the operator can fix it before scanning. The source's notes should also reach the terminal and the live view.

Right now `runIntoFolder` creates its own `OutputFolder` and calls `begin` on it only after `prepareRun` has checked the project name, opened the inputs and checked memory. In a live run, opening the inputs probably means waiting for the first volume. So a write failure in the out folder turns up mid-scan. My plan is for `runSession` to own the `OutputFolder` and pass it into both `prepareRun` and `runIntoFolder`. For a live run (`watchFolder` set), `prepareRun` begins staging right after the project-name check and before `openInputs`. For an offline run, staging still begins last, after the memory check, so a bad input never touches the out folder.

`runIntoFolder` begins staging only if `stagingFolder()` is still empty. That keeps any other callers that pass a fresh folder working. I should check those callers and update them for the new parameter. I'm also passing the observers into `prepareRun` so that `openInputs` notes go through `hostLogLine`, which means `openInputs` needs that extra argument too. A test should confirm that a live run against an out folder that cannot be written fails before any volume is consumed, and that an offline run with bad inputs leaves no staging folder behind.